If the program ends partway through a designer Save, after some pictures have taken their new names but before the tables commit or before every picture is placed, the images folder no longer matches the tables. Old pictures sit aside under temporary names and staged files linger. On the next start, the pictures should be brought to whichever side the tables are on, finished or undone, with no leftover files from that Save.

Today the `CardPictures` header declares `StagedPicture`. Its destructor puts the old file back when neither `keep()` nor `undo()` was called, so `Simpan` relies on scope exit to restore pictures after a failed commit. That only works while the process survives. A crash between the first `place()` and `keep()` leaves the target swapped and the old file stranded, and nothing remembers which. I want a small record written beside the pictures before any of them is placed. It would list each target, staged and kept name, plus a digest of the layout tables. At startup the digest then tells whether the commit happened, and the moves are finished or reversed to match.

To let that code build the record, `StagedPicture` moves into its own header, with accessors for `needsPlacing`, the target, staged and kept names. `undo()` should report whether it succeeded, so the record is removed only once every picture is back. `Simpan` then rolls back and undoes explicitly on a failed place, and undoes explicitly on a failed commit. A test should cover both outcomes, committed and not, and check that a staged file left from before the record was written also disappears.